Numbers written back as text misbehave in two ways. Under regional settings that use a decimal comma, the written text can carry a comma. The decimal point should always be a full stop, as it already is when text is read. Also, the largest doubles, rounded to fifteen significant digits, produce text beyond the double range. Reading that text back then raises an overflow error. Every written number should read back without error, close to the original value and in the same form whatever the locale. The tests should run under a decimal-comma locale to prove this.

At present writeNumber returns "0" for zero, including negative zero. For other values it formats with snprintf and "%.15G". It then strips extra leading zeros from the exponent, because some platforms write three exponent digits. snprintf follows the C library's current locale. Under a decimal-comma locale, once a program has called setlocale from the environment, the text comes out with a comma. Reading does not have this problem, because parseDecimalInCLocale uses strtod_l with a fixed "C" locale. The second problem comes from rounding. Rounding the largest doubles to fifteen digits rounds up past the maximum, so Val of that text overflows and throws.

For the locale problem I will use std::to_chars with chars_format::general and precision 15. It is specified to write as printf would in the C locale, so it is independent of regional settings. Its exponent form is also fixed, which removes the platform-specific zero stripping. I only need to turn its lowercase 'e' into 'E' so the output format stays the same. I could instead switch the locale around snprintf, but that changes global or thread state for a formatting call. to_chars is cleaner.

For the overflow I split the strtod_l call into a plain readDecimal that simply returns infinity beyond the range. parseDecimalInCLocale keeps throwing overflowError whenever the result is infinite. After formatting, writeNumber reads its own text back. If the result is not finite, it writes 1.79769313486231e308 instead, with the sign of the value copied by std::copysign. That is the largest fifteen-digit value that still reads back. This keeps ordinary values unchanged and touches only the few doubles at the very top of the range, besides infinities and NaN, which also read back as non-finite.

The tests should pin down several cases. The largest double, its negative, and the largest fifteen-digit value itself must all write "1.79769313486231E+308", with the sign where it applies. Existing rows such as "1.5E-07" must not change. The read-back test gains a flag for exactness. Values of at most fifteen digits must come back exactly. Values like the maximum, the double just below it, 1/3 and 0.1+0.2 must come back finite and within a relative 1e-14. The number-text suite currently uses QTEST_APPLESS_MAIN, which never sets the locale. It needs its own main that calls setlocale(LC_ALL, "") the way the window effectively does. I will add a test that, when SPIRELL_EXPECT_DECIMAL_COMMA is set, checks that localeconv really reports a comma. The window test gets the same check in initTestCase. The build setup still needs a look so that both suites run a second time under a decimal-comma locale with that variable set.